The hostile-cart test for "one concatenation of 60 long strings" checks that peak resident memory stays under 512 MiB. It reads the process's lifetime peak, so it measures whatever earlier rows in the table held, including any memory a sanitizer keeps in quarantine after earlier rows freed it. A row that is itself well behaved can therefore fail because of its neighbours or the build flavour. The check should measure only what that row holds at its peak beyond what the process already held when the row began. Where that cannot be measured, it should still give a sensible answer.

Today peak_resident_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is the high-water mark for the whole process since it started. The table in NoneFreezesThePlayer runs many carts in one process, and several are built to allocate heavily. By the time the 60-string concatenation row runs, ru_maxrss may already reflect an earlier row's peak. Under a sanitizer, freed memory sits in quarantine and stays resident, which pushes the number up further. The EXPECT_LT against 512 MiB is then really testing the rows before it.

On Linux the peak can be reset: writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So at the start of each row, after the log offset and file quota are reset, I reset the peak and record the current VmRSS as the row's baseline. The check then reads VmHWM and subtracts that baseline. Forking each row into its own process would isolate it more fully, but it would disturb the existing exit-status and log plumbing the table relies on. I need a small helper that reads a named field from /proc/self/status and returns -1 when the field is missing. It parses the number after the colon with strtol, which skips the leading whitespace.

The edge cases matter. If clear_refs cannot be opened or the write fails, the peak was not reset. In that case the baseline must be 0, or I would subtract a current RSS from a lifetime peak that has nothing to do with it. If VmHWM itself is unavailable, I fall back to ru_maxrss, again with a baseline of 0 unless the reset succeeded. A VmRSS read of -1 is clamped to 0 with std::max, which needs <algorithm>; strtol needs <cstdlib>. The file descriptor is closed whether or not the write succeeded.

The reset has to run for every row, before prepare, so that nothing from prepare or the previous row leaks into the measurement. The 60-string row should switch to the per-row reading. The test still pins down that a refused concatenation never reaches half a gigabyte of its own resident memory, whatever ran before it.